The command-line tool can build, save, play and batch caller-ID signals, but it cannot read one back. Checking that a saved WAVE file, or a recording of a line, really carries a correct frame takes some other tool today. I want a `decode` command: given a WAVE file, or `-` for standard input, it finds every frame and prints its message type, parameters, check value and faults, with optional JSON output. It should also take mark/space frequencies, baud and channel. The exit status should say whether all frames were valid, some had faults, or none were found, so scripts can rely on it.

Right now `Run` sends the first positional argument through the `kCommands` table to `RunFrame`, `RunSave`, `RunPlay` or `RunBatch`. The top-level help text and the "Give a command" error list only those four commands. The exit codes are 0, `kExitFailed` (1), `kExitUsage` (2) and `kExitInterrupted` (130). Nothing in this file reads audio in. The receive side (`ReadWave`, plus demodulating and frame finding from the receive headers) is what I will call into. I include `receive/wave_reader.h` and `receive/frame_reader.h` and add a `RunDecode` entry alongside the others.

I am adding a subcommand rather than a separate program. That way it reuses `ParseOrExit`, `Finish`, `Failure`, `ParseNumber` and `ParseWhole`, and it speaks with the same help and error style. The tone settings go into a small `ToneOptionSet` that owns its three `QCommandLineOption`s and a `Read` that fills an `FskTones`, so another command could share them later. The ranges are 300 to 3400 Hz for mark and space, 300 to 2400 for baud, and 1 to 64 for `--channel`. Input is read fully into a `QByteArray`, from `stdin` when the argument is `-`. If it cannot be opened, that is a usage failure.

The exit status needs one new value. "Some frame is faulty" maps to 1, like a failed save. "Nothing that looks like a frame" is a different answer, so it gets `kExitNoFrame` = 3, together with "No frame found." on stderr. A file that `ReadWave` rejects is reported through `WaveProblem`, which I index into a message table of five entries. The first entry is empty for `None`, and the others cover not a WAVE file, unsupported format or rate, no such channel, and no samples. That indexing assumes the enum order, which I still need to confirm in the reader's header.

For output, `FrameText` prints one header line per frame: index, time in seconds to three decimals, mark-bit run, and "valid" or a fault count. It then prints indented lines for the message type, the parameters, the received and computed check, and each fault. `FaultText` covers every `FrameFault::Kind`. Parameter text goes through `FromCodePage932`. The caller-number and absence-reason types get names from `InformationKind`. A type 0x04 value of a single letter is looked up in `kReasonLetters` to give a meaning. That lookup guards against the terminating NUL that `strchr` can match, and it probably relies on the four meanings being in the same order as the letters, which needs a check. `Hex` uppercases the digits but keeps a lowercase "0x". The JSON form is one compact object per line. Its bytes come from `HexFrameText` through a `SignalFrame`, clamped to 255 bytes, so a longer run is cut short in that field.

Around the command, the help text, the `command` positional description and the error list all gain "decode". The new strings use the "corvane-cli" translation context, so the translation sources probably need regenerating. The build also has to compile and link the receive sources into the CLI.

Tests should cover several cases. A signal written by `save` should decode as one valid frame with exit 0. A file with a corrupted byte should exit 1 and report a check or parity fault. Silence should exit 3. A non-WAVE file and `--channel 2` on a mono file should each exit 2 with the matching message. Reading from `-` should match reading the file. The JSON fields (`messageType`, `checkReceived`, `meaning`) should be present only when they apply. Out-of-range `--baud` and `--mark-hz` values should be rejected as usage errors.